The dashboard's page model (last_heard, monitor_station, merged_row, the JSON and CSV builders, snapshots, record_station) sits in the same namespace as the core heard-list code, even though it serves the web page rather than the --heard counting. That mixes two layers: from a caller it is unclear which names are the page's and which belong to the heard list itself. The page code should have a namespace of its own, and it should name the heard-list types it relies on explicitly. Behaviour and output must stay exactly as they are.

Right now this header declares everything inside namespace heard: the limits such as MOST_STATIONS, RECENT_TRANSMISSIONS, SNAPSHOT_ROWS and SNAPSHOT_BYTES, the last_heard model with its watch list, recent deque and activity buckets, monitor_station, merged_row, and functions like monitors_json, merged_rows, rows_of, snapshot_json, monitor_json and record_station. It builds on heard/heard_list.h, and because it shares that namespace it can write heard_list and station unqualified. So the page layer quietly blends into the core one, and a reader cannot tell which names belong to which.

I am moving these declarations into namespace page. I am not keeping a heard alias or using-declarations for the old names, because that would bring back the very blur I am removing. Once the declarations are out of heard, every use of the core types has to be qualified. That means monitor_station::list and last_heard::list become heard::heard_list, merged_row::row becomes heard::station, rows_of returns a vector of const heard::station*, and snapshot_json takes a const heard::heard_list&. output::watch_item is already qualified. The constants keep their values and are only renamed into the new namespace.

The header probably moves too, since callers will include page/last_heard.h. The matching source file has to open namespace page and qualify the core types the same way. All callers have to switch from heard:: to page:: for last_heard, take_event, heard_json, heard_csv, recent_json and the rest. The existing LastHeard tests should compile against page:: and pass unchanged. That pins down that the JSON fields, the CSV header and rows, and the recent-event trimming are exactly what they were before. Any overload or ADL lookup that relied on the shared namespace still needs a look.